The vocoder works out each spectrum bin's frequency in more than one place, and it does so inline each time as bin index times sample rate over the transform length. The phase-control positions and the warped envelope positions should both read the section's single per-bin frequency table. Then every consumer agrees on what frequency a bin stands for, and any future change to that mapping applies everywhere at once.

In initVocoderSection, phaseControlPosition[k] is filled from bandPosition with f32(k) * sampleRate / f32(vocoderTransformLength). In updateWarpPositions, gridEnvelopePosition[j] is filled with the same formula, using the local fs, before it goes through warpHz. The section already carries gridFrequency, a per-bin table. If that table holds anything other than this plain formula, or is ever changed to, then these two arrays would place bins at different frequencies than the rest of the grid code. Even if it holds the same values today, the duplicate is a trap. I'd rather read v->gridFrequency[k] directly than factor out a small bin-to-hertz helper, because the table is the one source the other grid code probably uses already.

In updateWarpPositions, fs is still needed for warpHz, so it stays. In initVocoderSection, gridFrequency has to be filled before the phaseControlPosition loop runs. I need to check that ordering. I also need to confirm the table has vocoderSpectrumBins entries. A test should check that phaseControlPosition and gridEnvelopePosition at warp 1 match bandPosition computed from gridFrequency, bin by bin.